Checking the installed mods is slow when there are many files. Every mod file that has a known size and hash gets hashed one at a time on a single thread, and the sync step hashes again afterwards. The mirroring of game mods into an instance has the same problem. The check should finish much sooner on multi-core machines, with no change to which files are kept, removed or recorded.

Today `check_entry` computes the SHA-256 through `sha256_file` inside a lazy `file_digest` lambda. `walk_mods` calls it once per directory entry, one entry after another. Later, `ensure_mods_with` hashes files again with `sha256_file` to fill `record` for names that are missing from it. Every read is serial. I want a shared digest layer, `net/file_digests.h`, with `file_sha256` and a `prefetch_file_sha256` that hashes a batch of paths on several threads and keeps the results. The existing call sites then switch to `file_sha256` and get the stored digest. This avoids spreading threads through `check_entry` and its removal logic. The mirror code is moving to the same pair of calls.

In `walk_mods` I collect entries first and prefetch only the files that `check_entry` will actually read. These are names found in `expected`, skipped when the list was not read unless the name passes `is_companion`. A file is also skipped when it has an expected size that does not match `length_of`, because the size check removes it before any hash is taken. I am reproducing these conditions, not approximating them. Probably a file that changes between the prefetch and the check could leave a stale digest, so the cache semantics still need a look. Tests should confirm that files with a mismatched hash or size are still removed. They should also confirm that recorded digests are unchanged and that a prefetched file yields the same digest as a direct read.